Font translation entries and font sizes both come from settings files. A huge size step in a translation entry, or a huge stored size, makes the addition in TranslateFont overflow an int. Any value in a file should still give a finite, predictable font size instead of undefined arithmetic.

Today TranslateFont splits the translation value at the comma. It parses the part after it with ParseIntegerOr, defaulting to 0, and adds that straight onto size. The step comes from a file. The incoming size may also come from a file, or from a caller passing anything. A step of 2147483647 on a size of 2147483647, or a large negative step on a negative size, overflows signed int, which is undefined. I could clamp only the result, but the overflow happens in the addition itself. So I clamp both operands to plus or minus the shared kMaxFontSize bound before adding. The sum then stays within twice that bound, far from int limits. The result can be as large as twice the bound. That is acceptable because toQFont bounds size again before its own points-to-pixels arithmetic.

Since this file uses the bound, it needs the FontSpec header that declares it, and <algorithm> for std::clamp. A test should set translations with the extreme int steps and check two things. A maximal size plus a maximal step yields 2 * kMaxFontSize. Size 10 with the minimal step yields 10 - kMaxFontSize.